Today Ctrl-C or SIGTERM only ends the game when SDL turns the signal into a quit event. That depends on SDL's own signal handling and on the main loop polling events, so it can fail when no window exists or when a terminal box is waiting for an answer. Interrupts should end the game promptly and cleanly in every state, ending the normal way where possible.

Right now main sets SDL_HINT_NO_SIGNAL_HANDLERS to "0", so SDL installs handlers for SIGINT and SIGTERM and posts SDL_QUIT. SdlWindow::PeekMessage turns that event into kQuit. This only works while something is polling SDL events. A terminal dialog blocked in ReadAnswerLine never reaches that point, and other threads may receive the signal unpredictably. I'll start a signal watcher first thing in main, before any thread is spawned, so every later thread inherits a mask that leaves the signals to the watcher. Then I'll set the hint to "1" so SDL doesn't compete for the signals.

The window then asks the interrupt module for a pending quit request instead of waiting for SDL_QUIT. The terminal dialog marks its open box with a scope, so the watcher can probably end the process directly while a box is up. I still need to check what happens when no window exists at all. A test should send SIGINT with and without a box waiting and confirm the game ends once, without hanging.